When a design run stops before it reads a result of its own, the RUN lamp can still show the verdict (DONE or NG) from an earlier run. A failed validation rule or an unreadable beam designation leaves the old lamp as it was, and an error partway through puts the old look back. But the user has usually just committed a new value or switched the casing type, so that verdict describes inputs the window no longer holds. Any run that ends without a fresh result should leave no verdict lit and give no advice. The grids and drawings of the last result should stay.

Today `RunDesign` treats a stop at the validation gate differently from a stop later on. If `ValidateInputs` fails, it calls `DropVerdictOfAnotherBay`, which hides the lamp only when `ResultFitsBay()` is false. Otherwise the lamp keeps the caption and colour it had. Past the gate, a `LampRestore` object captures the lamp's look (group visibility, visibility, caption, font size, colour, parent background). If a step throws, it puts that look back. It hides the lamp if a fresh result had already replaced the old one, and then drops a verdict for another bay. When the run finishes with no fresh result, a separate branch hides the lamp explicitly.

The cause of the complaint is the premise behind all of this: that the previous verdict stays valid until the bay changes. That is wrong. By the time a run starts, the user has pressed Enter in an edit or changed `ComboBox_CASING_TYPE`. That commit has taken effect, so a DONE or NG from before describes other inputs. Restoring the old look, or keeping it at the gate, shows a verdict for a design that never happened for these values.

So the rule I want is simple. No verdict stands for these inputs until this run has read a result of its own. I hide the lamp with `HideLamp` right after the `FormReady` check, and a small scope guard hides it again on every exit that has not been cleared. That covers a validation failure, a beam text that does not read, a conversion error, a failed send, an unreadable reply, and a throw in a later step. The guard is cleared only once `fresh` is true, just before the code paints the verdict. The `!fresh` branch now just returns and lets the guard act, so the explicit hide there goes away. Saving and restoring a `LampLook` no longer has any purpose, because no earlier look is ever correct to restore. `LampLook`, `LookOf`, `Restore`, `LampRestore` and `DropVerdictOfAnotherBay` all go. The last one is declared on `DOVEREForm`, so its declaration in the form's header has to go as well. I still need to check whether `ResultFitsBay` has other callers before touching it. Nothing here touches the grids or drawings; `RedrawViews` still runs only for a fresh result.

Edge cases. A return because `FormReady` is false happens before the hide, so the lamp stays as it is in that case, which matches a form that is not yet set up. The red "RUN" look is set after validation, and the guard makes sure it is never left lit once the run is over. The timing label and `ShowResponseSignal` still run for a run without a fresh result, as before. The advice that follows the verdict comes after the point where the guard is cleared, so an early return produces no advice either.

Tests need to change with this. The validation tests used to record the lamp caption and expect it to be unchanged after a stop at the gate. Now each case should first run to get a verdict, assert that one is shown, then apply the failing rule and assert that the lamp is hidden. The beam-designation cases should assert that a result is held beforehand and the lamp is hidden afterwards. For this I will share `ShowsVerdict` and `LampHidden` helpers from the run fixture.

In the design-run test, each stop should arrive as the user meets it, one event at a time, after both a DONE and an NG. The stops to cover are Enter on an edit followed by a failed send, Enter followed by an unreadable reply, and a casing switch that trips a range rule. For each one, the test should check the single box shown, that the edit stays committed where expected, that the lamp is hidden, and that the grids are kept.